The window tests build a user file with many satellites in two places, each slightly differently: one uses bare newlines and ticks every satellite, the other uses CRLF and ticks every other one. Both should use one shared way of building it, consistent with the shipped file.

The row-sixty satellites test builds its own user file from shippedUser(). It makes 65 satellite lines, all ticked and ending in a bare newline, and splices them in six characters after "[SAT]". The command tests have their own helper in an anonymous namespace for the same job. That helper ticks every other satellite, ends lines with "\r\n" and starts seven characters after "[SAT]", which probably matches CRLF in the shipped file. I want one version, so I move the helper into the WindowTest fixture as userWithSats(n). It reads shippedUser() itself, so callers pass only the count. The command test's call changes to userWithSats(65).

The satellites test then writes userWithSats(65). Its satellites now alternate between ticked and unticked. I still need to check that what it asserts (rows kept past sixty, a single notice, the icon taken) does not depend on every satellite being ticked. I am also dropping the now-unused QTabBar include here.